The simulated DeckLink card cannot report where scheduled playback currently stands. Code driving the output, such as the output device that re-places frames on the timeline after a stretch with no source frames, needs to ask the card for its playback position and speed in a time scale of its choosing. The simulator should answer that query the way real hardware would. It should fail while playback is not running, reject a nonpositive scale, and honour injected failures, so tests can exercise the resume path.

Today VirtualCard implements StartScheduledPlayback, which records start_time, start_scale and a playback_origin clock point under the mutex and sets playing. Nothing exposes the running position, and the IDeckLinkOutput stub has no GetScheduledStreamTime, so it has to be declared there and in the card's header. The position is the start time converted to nanoseconds plus the wall clock elapsed since playback_origin, converted into the caller's scale. to_nanoseconds already exists. sample_frames_in contains the inverse conversion inline, tied to audio_rate. I'll lift that into a general from_nanoseconds(ns, scale) that truncates to whole units, and have sample_frames_in call it. This keeps one overflow-conscious split (whole seconds, then remainder) instead of a second copy of the arithmetic.

For edge cases, the output pointers are checked first and zeroed before anything else, so every failure leaves defined values. Injected failure comes next, keyed as Call::GetScheduledStreamTime with index, so that enum probably needs the new entry. Then a desiredTimeScale of zero or less returns E_INVALIDARG, and with the lock held a card that is not playing returns E_FAIL. Speed is reported as 1.0 while playing. A test should pin E_FAIL before start and after DisableVideoOutput, E_INVALIDARG for scale 0, and speed 1.0. It should also check that the position in microseconds falls between the start offset plus the elapsed clock time measured on either side of the call, with a unit of slack for truncation, repeated across a few frame periods.